The on-disk bitmap superblock layout and its magic number are defined twice, once in the userspace library header and once in the kernel-side bitmap code. Each copy has its own size and offset checks. The two could drift apart without anyone noticing. Both sides must agree byte for byte on the file format, so the layout should have one definition that both sides use.

Right now this header declares its own packed bitmap_super_t. That is 256 bytes: magic, version, a 16-byte uuid, bp_off, pad0, sync_size, state, chunksize, daemon_sleep and 204 bytes of padding. It is guarded by static_asserts on the size and offsets, and HM_BITMAP_MAGIC is defined next to it. The kernel bitmap source has a field-for-field identical struct with the same asserts, plus its own BITMAP_MAGIC with the same value. Its copy also checks the magic offset and carries comments on bp_off and state. Nothing connects the two copies, so an edit on one side would quietly break the other.

I'll move the struct, its asserts and the magic into one shared header, hm_bitmap_file.h, and include it from both places. I'll keep the userspace-only HM_BITMAP_VERSION and HM_BITMAP_CHUNK here, and the kernel's major/daemon constants in its own file, because those are not part of the shared layout. The shared header has to build in both environments. That means it should use only fixed-width types and static_assert, and it probably needs different include handling for the kernel and for userspace, which I still need to check. With HM_BITMAP_MAGIC gone, hmdev_bitmap_init has to use BITMAP_MAGIC, and I should grep for any other users of the old name. The static_asserts stay as the real test: size 256 and every field offset, magic included. A round-trip check that a userspace-initialised file passes the kernel's magic/version check would also be worth keeping.